Recording does not exist yet: the transport always reports that it is not recording, and armed tracks never capture anything from the audio interface. The device callback throws its input channels away, so monitored inputs and live MIDI cannot reach the tracks either. Users need to press record, play or sing along with the timeline, and get a take placed at the right spot on each record-enabled track when they stop. Inputs should also be audible through their tracks while playing. Stopping, or the engine halting playback, has to end the take without leaving the audio thread using a session that has gone away.

Right now the player's device callback ignores its input pointers and channel count entirely. It clears the outputs, swaps in any pending graph, and renders the timeline in chunks the size of the mix buffer, wrapping at the loop end. Nothing on the audio thread knows about device inputs. The graph cannot mix in a monitored input, and nothing can hand input audio to a writer. Suspension already has a short wait: it spins on `inCallback` with a 2000 ms deadline so the message thread can be sure the callback has let go.

I need two things from the callback: the raw inputs for the graph, and the same inputs for a recording session. For the graph, I'll keep a member block that holds the input pointers and channel count. It is refreshed at the top of each callback. In `render`, before each `processSegment`, I'll set the block's offset within the device buffer and whether this is the first stretch of the callback, then pass it through `setLiveInputBlock`. The offset matters because `render` may be called several times per callback when the device block is larger than the mix buffer, and again inside one call when the loop wraps. Without the offset, the track would read the wrong samples of the input. So `render` gets the callback offset as a parameter, the `done` counter from the outer loop.

For recording, the session is held in an atomic pointer. After rendering, if a session is set and the transport was playing, the whole device block is pushed with a timeline time. That time has to be the position at the start of the callback. I capture it in `render` when the callback offset is zero. I do it after any seek is applied, so a seek landing on this callback is reflected. A loop wrap partway through the block is not reflected in that single start time; the session will have to deal with that, or I accept it for now.

Lifetime is the hard part. The message thread owns the session, and finishing it deletes it. So clearing the pointer must not return while a callback might still be inside `pushBlock` on the old value. I'm pulling the deadline spin out of `setSuspended` into a shared `waitUntilOutOfCallback`, and calling it when recording is set to null. Setting a new session needs no wait: a callback that starts after the store sees the new pointer, and one still running sees either the new pointer or the old null. The same caveat applies to both callers. If the deadline expires, the wait gives up, so this is best effort and bounded. I'll note that next to the helper.

Around this file, the transport needs `record` and `stopRecording`. Stop, and the engine's async stop, must end recording first, clearing the player's pointer before `finish`. Recording should start playing before the pointer is set, so the first pushed block is a played one. Takes with no length, or whose track has vanished, are deleted. The graph needs an option to collect live inputs per track: audio is added only when the track is audible, while MIDI is added regardless.

Tests should cover several cases. Input pushed into a session lands at the timeline position where the callback started, including right after a seek. A device block larger than the mix buffer gives the graph the right input offset for each chunk. Nothing is pushed while stopped. After `setRecording(nullptr)` returns, no further `pushBlock` reaches the old session. Stopping with discard leaves no take files behind.